When a ledger view is sorted by date, the carry-forward row for the first date should stay at the top. The sort recognises that row by its own character-position check, which disagrees with how the rest of the program reads row marks. It should recognise the same rows everywhere.

After sorting, sortByDate takes the first row's date and scans the later rows. It stops at the first row with the same date whose mark counts as a carry-forward and swaps that row into position 0. The carry-forward test today is `mark.mid(1, 2) == "KR"` on the untrimmed cell. A mark with leading blanks is missed. Any cell with "KR" at those positions is accepted, whether or not it is a real mark. markInfo did a similar check, but on trimmed text.

The other readers of the mark column are moving to readRowMark and RowMark. I am routing this check through readRowMark(mark).carryForward too, rather than adding a trim here. That keeps one definition of what a carry-forward row is. A sorted view marks its copies of rows, so I still need to check whether carryForward is set for those view-copy marks, as this sort needs. markInfo reads carryForward directly, separately from its viewCopy handling.

A test should sort rows where a padded carry-forward mark sits behind an ordinary entry on the first date, and expect it to move to the top. It should also check that a row whose mark is not a carry-forward stays where it is.